The stats collector always treats the central layer-2 tunnel as absent, so its counters never appear in the global statistics record. The tunnel module now exists in the daemon, so the collector should read that tunnel's counters under the index the module reports.

Right now central_tunnel_index() returns 0 unconditionally. The comment says 0 means "no tunnel", so the global record never reads tunnel counters. The reason was that the central layer-2 tunnel wasn't built into the daemon. Now the tunnel module is available, so I'll include its header and ask map_cl2tunnel_get_tunnel_index for the index. That call fills a 4-byte buffer and returns 1 on success. I memcpy the bytes into a uint32_t instead of casting the buffer, which avoids alignment and aliasing trouble. The value is in host order, as the module reports it. On any other return value I keep 0, so a missing or unreadable tunnel still means "no tunnel" and nothing is read. The buffer starts zeroed, which keeps the failure path clean.

The GlobalRecord test needs to pin this down. With no reported index, the collector must read nothing, including no tunnel 0. Once the module's sysctl reports index 2, the counters must come from the tunnel 2 entry under /proc/net/l2tunnel.